Metafiles are now drawn by a separate helper process, not in-process under a work budget. The budget test therefore can no longer tell how much memory that drawing costs, because the existing peak measurement only counts the decoding process itself. We need a way to measure the peak resident size of the helper processes a decode starts, so the memory bound covers helper drawing too.

PeakGrowthKiB forks a child, runs the decode there and reports how much that child's own peak resident size grew. A metafile drawn by the helper uses memory in a grandchild, so that growth stays near zero no matter what the helper uses. I want a sibling, ChildrenPeakKiB, built the same way. It first waits for the global thread pool to finish, then forks, runs decode, and reads getrusage(RUSAGE_CHILDREN). That call reports the largest ru_maxrss among the children the forked process has waited for, which means only its own helpers, not the test runner's. The value goes back through a pipe.

This works only for helpers that are actually waited for. A helper that is still running when decode returns is not counted, so decode must wait for the helper to finish. For error cases I return -1: a failed pipe, a failed fork, a short read, or a nonzero exit. The fork-failure path must not call waitpid with a bad pid. A test should pin down that a costly metafile reports a nonnegative helper peak below kPeakBoundKiB.